The column flow layout treats hidden blocks as if they were still there. A hidden block counts as a zero-height item when columns are balanced, so it can still start a column. It also still widens its column by its preferred width. As a result the layout asks for more width, or for more columns, than the visible blocks need, and blank columns can appear. The search options panel needs to hide some of its frames and show only a few at a time on small screens. For that, hidden blocks must take no place at all: no column, no width, no height.

Right now `arrange` builds a height list with one entry per item and uses 0 for an empty item. It feeds that list to `balancedColumnStarts`, which means a hidden block still occupies a slot and can become the first block of a column. The width loop then takes `sizeHint().width()` from every item in the column's range, hidden ones included. So a hidden wide frame still widens its column, and the width the layout reports is wrong. `setGeometry` skips empty items when it places them, but the column split and widths it relies on were already computed with those items counted. I want to fix this at the source: filter out empty items before balancing, instead of patching the skip in more places.

My plan is to add a `shown` vector of item indices to `Arrangement` and to fill `heights` only for the items in it. `firstOfColumn` then indexes into `shown` instead of into the items. The end of the last column becomes `shown.size()` rather than `count()`, both in `arrange` and in `setGeometry`. The width lookup and the item placement go through `shown[i]`, and the `isEmpty` skip in `setGeometry` can go. The header comment on `firstOfColumn` has to say it is an index into `shown`. When every block is hidden, `balancedColumnStarts` probably still returns something for an empty height list, so I clear `firstOfColumn` in that case. That way there are no columns and the size hint comes out as zero.

A test should use four fixed-size blocks of different widths and hide the second and fourth. It should check that `columnsAt` fits two columns in the visible widths plus one gap. At one pixel less, `heightForWidth` should fall back to a single stacked column with one gap between the blocks. After `setGeometry`, the third block should sit directly under the first. Finally, with every block hidden, `sizeHint` should be zero by zero.